The screensaver should also run as an XScreenSaver hack on Linux, drawing into a window the daemon hands it and scaling down to fit small preview windows. Today startup only reports success or failure, which cannot tell "the saver is now running" apart from other outcomes the hack mode needs to distinguish.

SubMain returns a bool today, and the end-to-end test for saver mode just asserts it is true before looking up runningSaver(). With hack mode coming, a true/false result is too coarse. The caller needs to know whether a saver window is actually up and the event loop should run, as opposed to startup finishing with nothing left to run or failing outright. So SubMain should probably return an enum, StartResult, whose Running value means the saver is live. Its other values are still to be decided, and every caller of SubMain, including main, needs a look so it branches on the specific result rather than on truthiness.

I would rather not keep bool and add a separate flag, because the outcomes exclude one another and an enum says that directly. In this test both "/S" launches, including the second one for the follow-on game, should assert StartResult::Running explicitly. That pins down that saver mode really leaves a running saver, not just that startup didn't fail. The new hack-mode tests cover window-id parsing and canvas sizing on their own.